Item kinds that show templated text, such as the rotated text item and the barcode item, each carry their own copy of the same logic. That logic compiles the text, builds the "name：reason" error, and falls back to the raw text when nothing is compiled. I want one shared behaviour so these kinds cannot drift apart.

Right now RotatedTextItem::compile calls TextTemplate::compile with a local "why" string. On failure it writes "<name>：<why>" into error when error is non-null, and it returns whether m_compiled is non-null. produce() evaluates m_compiled with an empty default, or uses m_text when m_compiled is null, which happens outside a prepare, for example in the designer. BarcodeItem repeats the same thing with slightly different control flow. The duplication is what I want to remove. The ItemDrawing namespace already holds shared helpers for kinds that draw themselves, so compile and evaluate helpers fit there better than a base-class method or a new file.

The helper must return nullptr on failure and leave error untouched when error is null, and keep the full-width colon separator. Callers still return m_compiled != nullptr. The header only needs forward declarations plus <memory>, and the implementation includes the expression header. Other text kinds probably repeat this pattern and need a look. A test should cover the error text for a bad expression, a null error pointer, and the raw-text fallback when the item is not compiled.